The SMTP option word in the settings key does not read and write consistently with how the value is meant to be parsed. The writer saves a word with its high bit set as a negative number such as "-1". Digits-only parsing would turn that back into 0, and today's reader accepts signs instead. The option word should be read as its leading decimal digits only: a sign, no digits, or a value above 32 bits gives 0. It should be written unsigned, so every word survives a save and reload.

Right now ParseOptsKey fills OptionFlags by casting LeadingInt32 of the first field to unsigned. A text like "-1" therefore becomes 0xFFFFFFFF, and "+4" probably reads as 4. FormatOpts casts the flags to int32_t before to_string, so a high bit comes out as a minus sign. The old comment says this is deliberate, to keep hand-edited files round-tripping. The trouble is that the option word should be plain leading digits, like the prefix-length number elsewhere, which now also treats a sign as no digits. Reader and writer must change together. If I fix only the reader, every saved word with bit 31 set would reload as 0.

I'll add a small LeadingWord helper. It accumulates decimal digits in a uint64_t, stops at the first non-digit, and returns 0 as soon as the value passes 0xFFFFFFFF. I don't reuse LeadingInt32 here. It is signed, and its range or rounding behaviour may not match: "8.7" must give 8 with no rounding, and 4294967295 must be accepted. Its neighbour SaturatedInt32 also clamps instead of returning 0, which is the wrong policy for a bit word. FormatOpts then prints the uint32_t directly, and I'll rewrite its comment to say why.

The tests should pin down "-1" and "+4" giving 0, "8.7" giving 8, "812abc" giving 812, 4294967295 giving all bits, and 4294967296 giving 0. FormatOpts(0xFFFFFFFF, ...) should now produce "4294967295,...", and the existing round-trip check of a full word should keep passing. Existing files that already contain "-1" will now load as 0; I'll accept that and note it.